Settings like device, quality, display mode and video codec are bare ints inside the core. Readers have to decode magic numbers from comments, and a mismatched value can slip through without a compile error. They should be typed choices, while MP4.ini keeps storing plain numbers.

Today EncodeSettings keeps qulity and platform as ints, and EncoderPreset keeps displaymode and videocodec as ints. Their meanings live only in trailing comments, such as "0 fit, 1 fit the 640 frame, 2 stretch, 3 fill and crop". A DeviceOf helper already casts platform to Device, which shows the typed view is wanted but only half there. I want typed enums for quality, display mode and codec next to Device, and I want the struct fields to hold them directly. The conversion from MP4.ini numbers should happen in one place, the settings store. That means DisplayModeOf, QualityOf, PresetFor and PhonePresetFor return or take the enums, and any quality number other than 0 or 1 counts as low. SettingsChoices stays as ints, because its values are list positions that are also the stored numbers. The unused display field goes away.

Tests that build settings from numeric tables, like this geometry test looping over platform 0..2 and displaymode 0..3, now have to cast to Device and DisplayMode. That cast is fine because the Device values match the MP4.ini platform codes and the DisplayMode values match the old displaymode numbers. The tests should still pin the same frame sizes per device and fit. The mapping in DisplayModeOf is worth checking too, especially that any unlisted display falls back to the 640 frame.